The folder-browser test, FolderBrowserOpensOnThePresetFolderAndReturnsIt, is flaky under Wine. Now and then the browser does not open on the preset folder. The test hides this by cancelling and retrying up to three times, which masks the real cause and can still fail. The test should pass reliably on the first run, with no retries, and check that the browser opens on the preset folder and returns it.

Right now the test makes its scratch folder in the temporary folder, presets the dialog to it, and runs the browser inside a loop of up to three attempts. The driver presses OK when the selection matches the preset and Cancel otherwise. After a failed run it reassigns `dialog.folder` and tries again. The comment blames a busy machine, but I think the cause is something else. Wine's browser probably finds the preset by comparing each folder in its path, as first read, with the folders it then lists, last access times included. A folder's access time moves when the folder is first read after a change. The temporary folder is changed by every test, so its access time can shift between the two reads, and the match fails.

The fix I prefer is to put the preset directly under the drive's root, so no folder on its path is one the tests keep changing. That lets me drop the retry loop and the reassignment, and run the driver once in a plain scope. `ScratchFolder` needs an optional parent argument for this. When the argument is empty, the fixture keeps using `GetTempPathW`. A trailing backslash is added only if it is missing, and the failure message should name the actual parent. The test keeps its checks that `Run` succeeds and that the returned folder is the same path as the preset.